The relation columns' title in the step grid currently holds an arrowhead glyph as its cell text, so a block copied from a relation column does not carry the expected "8" title, and a text in that format does not paste there. The title should be "8" in the data, the format files and copies use, while the grid still shows an arrowhead on screen.

Today the grid layout sets the relation columns' title text straight to the "►" pointer. It does this so that no Windows symbol font is needed. But that text is what a copy puts on the clipboard and what a paste is matched against, so the clipboard format's "8" is lost. I will make the title "8" in the data and define it once in the column header as kRelationTitle, so the clipboard code can match it there. Drawing then moves into StepCellPainter. For fixed rows in an eColRel column, a new drawRelationTitle checks that the text equals kRelationTitle. If it does, it draws the arrowhead centred in the cell's own font and fore colour, inside the text margins, and reports the cell as done. Any other title returns false, so the grid draws it as normal.

I keep the pointer from the grid font, so that no fallback font is loaded at the first paint. The layout test has to expect "8" now. A painter test should check, for both relation columns, that the ink is centred in the cell and drawn in the title white. It should also check that the shape is heavier on the left and ends in a point, which tells it apart from an "8". A clipboard test should copy a relation block, check the "8" title, and paste one back.